When an account year's folder has a data file but no ufdata.LDF, the scan marks the year LogMissing. That happens even when the server has already rebuilt the log under the database's own name, for example UFDATA_001_2007_log.ldf in its data folder. The data file still records where that log is, but the scan never asks for it. The year then looks broken and cannot be attached, although a usable log exists. The scan should pick up the recorded log when it exists and nothing else owns it, and the year should be treated as ready. This needs test coverage.

Today the verdict pass asks the server about each Ready or LogMissing year row, but only for its data file and without the file list, so the request carries `false`. A LogMissing row then goes to `applyVerdict` with its log path still set to the scheme's `ufdata.LDF`. That path does not exist. After a rebuild, the real log is named after the database and may sit in the server's own log folder, so the folder scan cannot find it. The data file's header does record the log path. I want the LogMissing rows to ask for the file list, and a step before `applyVerdict` that reads the entry marked as log from the verdict.

Taking any recorded log blindly would be wrong in two ways. The recorded log may belong to another database on the server, and the server would refuse to attach it twice. For a year copied from another year, the recorded path points at the source year's log. So I build a set of taken path keys with `pathKey`. It holds every server database's primary file and other files, plus each plan row's data file and its log file unless the row is LogMissing. Gone and unreadable rows are left out. A candidate log is accepted only if its key is free and it exists through a file-exists callback. Once accepted, its key joins the set, so two years cannot both claim it. I skip the step when the verdict is unanswered or has an error, when no log entry is present, when the path is empty, or when the path is longer than `serverPathLimit`. The log size is read from the local file name. I build the set only when some row is actually LogMissing.

Passing the existence check in as a function pointer lets the test run without a server or a real file. The header comment on `addServerVerdicts` and on the request order needs updating. The tests that describe the plan probably need a look as well, since requests for LogMissing years now ask for file lists.

The test should build a two-year plan: 2006 is Ready with its log, 2007 is LogMissing, and the server has a Books database. One case per outcome. First, the rebuilt log exists and is free, so the row becomes Ready and takes that path. Second, the recorded log is gone, so the row stays LogMissing. Third, the log is Books_log.ldf, which Books already has. Fourth, the log is the 2006 log written in different case, which shows that keys ignore case. In every rejected case the log path must stay the scheme's `ufdata.LDF`.